A drag on the canvas sheet must end however the sheet learns that it is over. A normal release is the expected case, but a cancelled pointer, a lost pointer capture or a right click opening the context menu should end it too. Otherwise the box could keep following the pointer, keep the grabbing cursor, or keep showing magnetic guides on the next move with the main button held. I want this guaranteed and covered for each of these four ways. When the context menu opens, the box must stay selected.

A drag starts on a box with a pointerdown carrying button 1, and moves reported to the sheet move the box. In the in-memory document a 10 px move shifts the box by 5 in x, probably because of the sheet's scale. The existing drag tests end the gesture with a release. What I need to pin down is that every ending resets `glissement` to `Glissement::Non` and drops `cursor-grabbing` from the sheet's class. After that, a later pointermove with buttons still at 1 must leave the geometry unchanged and show no `guide-magnetique`. That move is the real trap: a handler that only looks at the held button would keep dragging.

Four separate tests would repeat the same setup, so I use one test that loops over pointerup, pointercancel, lostpointercapture and contextmenu, with a SCOPED_TRACE naming the ending. Each pass reads the geometry again before it starts, since the previous pass has already moved the box. The events have to reach the right targets. The sheet holds the capture, so pointerup, cancel and lost capture go to it. The contextmenu comes from a press on the box, so it goes to the box.

The context menu needs extra care. After it opens, the selection must still be "b". The menu has to be closed before the next pass by clicking its overlay, which is the menu's parent, then settling and asserting that the menu is gone. Also, the in-memory document keeps a capture until a release, so every pass ends with a plain pointerup on the sheet. Without it, the next pass would start with a stale capture.